Tests, benchmarks and the bundle-list test macro must name concrete portal classes such as TFIN_ExchangeRate to create records or compare class info. Holders should be able to create an initialized portal object knowing only its interface, so their code no longer depends on the concrete class.

Today callers write TDLS_Cuepoint::Create() or compare against &TFIN_ExchangeRate::ClassInfo. That ties every holder to the concrete class even though it works only through the interface. The header already maps an interface to its class through PortalClassOf(I*), and it has CreatePortalObjectOf for a class. So I can add a small template, NewPortalObject<I>. It looks up the class with PortalClassOf(static_cast<I*>(nullptr)), creates the object so its Initialize runs, and returns As<I>(). I need the .template keyword there because the call sits in a dependent context. I'd rather have this one generic helper than a Create per interface, because it reuses the lookup that already exists.

The callers then have to change. Tests move from Create to NewPortalObject, and ClassInfo comparisons move to PortalClassOf of the interface. GORVIK_TEST_BUNDLE_LIST changes to form the record's interface name, I##Record, and pass &::gorvik::NewPortalObject<I##Record> as the factory. Its bundle parameter needs a new name so that I doesn't clash with that. Tests should check that the created object reports the expected class name and class type, and that round trips still work.